Hiding the application's window should send the app to the background and showing it should bring it back, with the program running until it is told to quit. Today a hidden window can end the whole run on its own, because the application loses its reason to stay alive when the window is hidden. The hide/show test does not catch this: it stops as soon as it sees the foreground callback and never checks that the program keeps going. It also says little when a probe process fails. The test should catch this failure and explain failures clearly.

The process test starts the probe with "hide". It waits for a "willEnterForeground" line, sends SIGTERM and expects exit status 0. Then it checks that "didEnterBackground" comes before the foreground line and appears once. That sequence can pass even if the program quits by itself right after the hide. Once the callbacks print, the test does not care whether the main loop is still alive. It also cannot tell a clean exit from a signal death, because `wait()` maps anything that is not WIFEXITED to -1. The only diagnostic it prints is `errors()`.

The root cause is in the launch code. gtkmm takes a window out of its application when the window hides, and the hold the window gave goes with it, so a hidden window would end the run. The fix there is an explicit `hold()` on the application, so it runs until terminate() quits it. The probe also has to change. The window must not show again immediately. It should show only after a display sync and an idle callback, because without a window manager an unmap that lands after the show would read as a minimise. A timeout later, the probe prints "shown again visible=" followed by the visibility state. That line can only appear if the main loop keeps running after the show.

In this test file I key the wait on "shown again" instead of the foreground callback. At that point I assert that "willTerminate" has not appeared yet, since the program must not have ended on its own. After SIGTERM I expect exactly one "shown again visible=1" and exactly one "willTerminate". The existing ordering checks and the single-"didEnterBackground" check stay. Counting "visible=1" pins down that the window really is visible again, not just that a callback fired.

For diagnostics I store the raw wait status in a `status_` member when `wait()` reaps the child. A `report()` method then says "still running", "ended by signal N" or "exited N", and appends the captured stdout and stderr. I use it on the exit-status expectations here and in the quit-ordering test, and on the "didEnterBackground" count. A crash caused by the hide then shows up as a signal number and full output, not just a bare -1. `report()` must handle the not-yet-exited case, because an ASSERT can fail while the probe is still running. The status is only decoded when `exited_` is set.